The sources are being split into folders such as controls, records, rules, store and masterdata. The yield-entry form still includes its headers by bare file name, so it depends on every directory being on the include path and hides which part of the project each dependency belongs to. Its layout also differs from the shared formatting style: one-line case labels, over-long lines, unsorted Qt includes. Please bring the form in line with the folder-qualified include style and the common formatting, so that it reads like the other reorganised files. Its behaviour must not change.

Right now the yield form includes its own header and all its collaborators by bare name: ControlHooks.h, ControlLogic.h, DatabaseError.h, Dialogs.h, OrdinanceRules.h, Yields.h. That only builds while every source folder sits on the include path. It also hides the layering: the form uses control helpers, the yield record logic, the ordinance rules and the store layer, and the include lines don't say which is which. The Qt includes are in no real order. QScreen comes before QGuiApplication, and QApplication and QAbstractItemDelegate sit at the end.

The fix follows the layout the other moved files use. The form's own header becomes records/ui/TErtragsForm.h. ControlHooks and ControlLogic go under controls/, Yields under records/, OrdinanceRules under rules/, and DatabaseError and Dialogs under store/. The form sits in records/ui, so the yield logic sits next to it in records. The project headers form one alphabetised block and the Qt headers another, the same grouping the pre-selection form and the yields module now use. I'm not adding relative paths or forwarding headers. Qualifying from the source root fits the other reworked files and keeps every include path unambiguous. Whether the build files already put the source root on the include path still needs a look. If they don't, this file won't compile.

The second part is plain formatting, to match what the formatter now produces elsewhere. Each case label in the data and headerData switches gets its return on its own line. The long QLabel text about nitrate areas and the doubleClicked connect are wrapped. In the width sum and in the out-of-range colour condition, the binary operators move to the end of the line instead of the start. I check each wrapped expression carefully, because nothing here may change meaning.

In the colour condition, the two disjuncts must stay grouped exactly as they are. The Ertrag column is flagged when TatsErtrag is out of range. The ErtragNG column is flagged only when ng is above zero and out of range. Re-wrapping must not move a parenthesis, or an empty nitrate-area yield would suddenly show the error colour. The width expression must keep the same summands: vertical header hint, twice the frame width, scroll bar hint, twice the left content margin, and 4. The case bodies keep their returns, including the Vorjahr and Einzelertrag blocks that already had braces.

The other files in the same sweep already have the same treatment: the pre-selection form, the PreSelection module and the Yields module. Anything that still includes these headers by bare name has to be found and updated as well. Once the old include directories leave the path, a leftover bare include will fail to compile. I also keep the string literals the same. Wrapping the QLabel call must not split or change the German note text.

There is no new behaviour to test, so the checks are about sameness. A clean build with only the source root on the include path shows that the qualified includes resolve. Running the formatter over the file should then leave it untouched. The existing behaviour should still hold. An out-of-range TatsErtrag colours the Ertrag cell. A zero or empty TatsErtragRG never colours the ErtragNG cell. The header titles still carry the year and the previous year. The nitrate-area label only appears when HasNitrateAreaRules is true for the year.